Several screens each paint their own circular avatar or logo: the player profile tab, the coach players list, the coach dashboard logo, and the tab bar's circle logo. Every copy draws a transparent square, clips it to an ellipse and scales the image to fill. The copies are slowly drifting apart. I want one shared kit helper that all these screens use, so round pictures look the same everywhere and fixes happen in one place.

In this tab, an anonymous-namespace `roundPhoto(source, size)` builds a size×size transparent pixmap. It clips it to an ellipse over `QRectF(0, 0, size, size)` and draws the source scaled with `KeepAspectRatioByExpanding` and smooth transformation. `buildContent` uses it for the avatar when `m_photo` is not null, and shows the 👤 glyph otherwise.

The players card and the dashboard logo inline near-identical painter code. The dashboard also fills the clipped area white before drawing. `circleLogo` adds a white ring on top. Rather than keep one file's helper and export it, I'm adding `kit::roundPicture(picture, size, background)` in the kit, with an optional background fill, since the dashboard needs white under its logo. Each caller other than `circleLogo` then becomes a single call. `circleLogo` keeps its ring by painting over the helper's result.

One edge case: `circleLogo` used to skip drawing for a null source, so the helper should probably handle a null pixmap and just return the transparent (or filled) disc. In this file the null case never reaches the helper.

A test should check three things: the result is size×size, the corners are transparent, and the centre takes the image's colour, or the background colour when the source is null.